The device shell's saved widgets are written in a format of their own. The configuration is stored as loose JSON, the timeline is encoded here with its own policy format, and the next refresh time is a bare number of seconds. This duplicates the shared widget protocol and can drift from it, now that the shell is moving to the protocol's own descriptions and configuration options. Saved widgets should be stored and read back in the protocol's format, with real time points. A widget whose saved timeline can no longer be read must still be kept and must have its timeline asked for again straight away.

Right now encodeWidgetInstance writes the configuration as raw JSON. It writes the timeline as its entries plus a policy that the local encodePolicy turns into never, atEnd, or after with a date. On the way back, decodeWidgetInstance accepts any JSON object as the configuration and reads the timeline with readTimelineAnswer. nextTimelineRequest is an optional double: 0 when the timeline fails to read, the stored number if there is one, and empty otherwise. That worked while configuration was free-form JSON. The rest of the shell is now moving to the widgetkit types, though: descriptions in place of kind info, options that have a displayString method, and a configuration intent and parameter passed in from the launcher. A second, hand-written encoding of the same data here would only drift from the protocol.

So I will route configuration and timeline through the widgetkit protocol coding, which is the same form the extension speaks. That lets encodePolicy and the local timeline reader go. nextTimelineRequest becomes a TimePoint in memory. On disk it stays a number, now written as fractional seconds since 1970 through two small helpers. Keeping a number means a stored value that is still numeric keeps decoding. Whether the configuration and timeline layouts stored before this change still decode under the protocol decoders needs a look. If they don't, the timeline fallback at least keeps those widgets.

That fallback has to survive. When the stored timeline does not decode, I keep the widget, set nextTimelineRequest to the epoch (TimePoint{}, the same meaning as the old 0) so it is due at once, and return early, leaving the default timeline in place. The configuration is decoded before that point, so a good configuration is still kept. A configuration that fails to decode leaves the default in place, much like a non-object did before. Converting double seconds into TimePoint::duration truncates, so sub-tick precision can shift slightly. That is fine at a one-second tick, but a test shouldn't compare exact values below the duration's resolution.

Call sites that set or compare nextTimelineRequest as a double have to switch to TimePoint, and the shell code that builds instances needs the protocol configuration type. Tests should pin down a few things. A round trip through encode and decode must preserve id, kind, configuration, every policy variant, and entries. An unreadable timeline must yield a kept widget that is due at the epoch. A missing nextTimelineRequest must stay empty, and a stored number must come back as the matching time point.